The test file replaces the global operator new and delete to count allocations, but it only covers plain and array new. The nothrow forms still use the default allocator, so their blocks are released through the counting delete. The counts should stay accurate, and sanitizers should no longer flag mismatched allocation and deallocation.

The test binary defines its own operator new(size_t), which counts each allocation, plus an operator new[] that forwards to it and an operator delete(void*) that returns early on null and otherwise does the matching bookkeeping. The nothrow overloads are not replaced, so the library versions serve them. A block from new(std::nothrow) then skips the counting path on the way in but goes through the counting delete on the way out. That skews the counters, and sanitizers report it as an alloc/dealloc mismatch.

I will replace nothrow new so it calls the counted operator new inside a try block and returns nullptr on any exception, which keeps the noexcept contract. The array nothrow form forwards to the scalar nothrow form, and both nothrow deletes forward to operator delete(void*). Routing everything through one counted pair is simpler than keeping parallel bookkeeping for each form. I also need to include <new> for std::nothrow_t. A test should allocate with new(std::nothrow), free the block, and check that the counter returns to zero.